When a Linux application is dropped on the cleaner, its leftovers are found and removed, but the desktop entry itself stays with its package manager. The app gives no hint of how to actually uninstall the program. The GUI should show the package manager command that removes the held app, as the command-line tool already can. It should show nothing for a bundle or for an app no package manager owns, and should not show a stale command after another drop or a reset.

Right now handleDroppedApp reads the descriptor asynchronously and passes the result to takeIn only if the intake ID still matches m_activeIntakeID. Nothing in the view model knows about package removal. The logic for finding the uninstall command lives in PackageRemoval, which the CLI already uses. It probably moves under session so both front ends can include it, and the CLI include path has to change with it. I'll expose a uninstallCommand Q_PROPERTY with a change signal, a member, and a private setter that emits only on a real change. After takeIn, if the result holds an AppDescriptor, I look up the command. Asking the package database can be slow, so I run tidewell::uninstallCommand with QDir::homePath() on QtConcurrent rather than blocking the GUI thread. I reuse the same intake ID check to drop answers that arrive after another app was taken in.

There are a few edge cases. I clear the command at the start of each lookup so the previous app's command never lingers during the wait. A bundle returns right away with an empty command. resetSelection also clears it. For the integration test, I'll change the system desktop entry into a Flatpak one with X-Flatpak set. The test should wait, via QTRY_COMPARE, until uninstallCommand equals "flatpak uninstall org.example.Tide", while the entry itself is still kept.